Two DataStore tests, FullDiskNeverReplacesAListWithACutOffOne and BulkWritesKeepEveryFileWholeOldOrNew, each repeat the same two blocks. One fills the store with twenty long-named teams. The other lowers the file size limit so a save runs as if the disk were full, then restores the limit and the signal handler. Copies like these drift apart, and a third full-disk test would copy them again. Each piece of setup should live in one place and be written once. Both tests should check exactly what they check today, with the test bodies reading as the scenario they describe.

Both tests do the same thing today. They loop twenty times, setting CurrentTeam to a TeamRecord with the index as its number and "A team with a long name" as its name, and call AddTeam each time. That makes the team list more than 64 bytes. Then they call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN and lower rlim_cur to 64. They run the save, SaveAll in one test and SaveTeams in the other, put the old limit and handler back, and expect the save to have failed. The two blocks are character-for-character the same apart from the save call. That is the reason to pull them out.

I will write two file-local helpers next to WithReadOnlyDir, which already wraps a temporary environment change around a callback. AddLongTeams takes the DataStore and adds the twenty teams. OnFullDisk takes the save as a std::function returning bool and returns that result. Each test then shrinks to a single EXPECT_FALSE on the wrapped save. The lambda captures the store by reference, so the same helper serves SaveAll and SaveTeams. I considered one helper that both adds the teams and saves. I am keeping them separate because the bulk-writes test sets TeamsKey to Y1L3 between those two steps.

The hard part is the two ASSERT_EQ checks around getrlimit and setrlimit. gtest's ASSERT macros only work in functions that return void, and OnFullDisk has to return the save's result. So the helper cannot assert. Instead it returns true when it cannot set up the limit. The caller expects false, so a setup failure still fails the test rather than passing quietly. The failure message now names the save expectation rather than the rlimit call, and I accept that. Reporting failure through the return value is what makes the helper usable from an EXPECT_FALSE. I will keep the ordering of the old code: the handler is ignored before the limit is lowered, and the limit is put back before the handler. That way a write past the limit gets an error return and does not kill the test process.

I also have to watch how the return value flows. The save's result has to be captured before the limit is restored, then returned. Restoring first would let the save's writes run without the 64-byte cap. A short comment on each helper should say what it models, "a full disk" and "more than 64 bytes of list". Then readers do not have to work out why 20 and 64 go together.

Nothing outside this test file needs to change for this. The project is doing the same kind of consolidation elsewhere, such as shared process timing in the benchmarks and a shared table fixture for the scale tests. That fits, but it does not depend on this work.

For the tests, the assertions that follow the save stay exactly as they are. In the first test these are TeamsChanged staying true, a single error naming Y1L1.Teams, and the existing files left whole. In the second they are a single error naming Y1L3.Teams and no trace of the new file in the snapshot. What matters is that the refactored tests still fail the save under the cap and still pin those outcomes. I will run both to confirm that the helpers did not loosen the full-disk condition, for example by restoring the limit too early.